A report set can only be turned into its HTML page by saving it to a file, and only in the page form. A mail sender needs the mail form of that page, with the viewer inside a full-size table, as text it can attach. Users who would rather keep a copy want the same page.

Today SaveReportSet writes the XML from WriteReportSet and, for the HtmlPage form, writes BuildHtmlPage over the six-bit packed text with forMail fixed to false. That page exists only as file content. I want a function in this header that returns the page as a string, taking the same providers, shared sources, coPages flag and frame source, plus a forMail choice. It should share one private helper with SaveReportSet so the two cannot drift apart. When WriteReportSet yields empty XML, for example with no providers, the helper should return an empty string rather than wrap nothing in a page.

The test should check three things. The mail form contains the full-size table opening, `<TABLE BORDER="0"`. It carries exactly the packed text of the set's XML. An empty provider list gives an empty result. The existing check that the saved page still starts with the doctype stays in place.